The fine-search fallback in the decoder only helps FT8. When an FT4 candidate fails both the normal decode and the a-priori decode, it is dropped, even if a finer search over time and frequency would recover it. Weak or slightly mistimed FT4 signals are lost that the FT8 path would have rescued. I want FT4 candidates to get the same last-chance fine search, within the same per-pass budget and with the same hypotheses, so that FT4 sensitivity comes closer to FT8. FT8 decoding must not change.

Today `DecodeAllFine` tries each candidate three ways. First it tries the plain decode, then `DecodeCandidateAP` with the hypotheses, and last `FineDecode`. That last step is guarded by `wf.protocol == ProtocolFT8`, so an FT4 candidate that misses the first two is simply skipped. The reason is that `FineDecode` is built for FT8's eight tones and FT8 symbol timing. I will add a separate FT4 fine decoder with its own header and pick between the two on the protocol. The guard becomes just `fineSearches < fineBudget`. The start time `t0 - waterfallLag(wf.protocol)` is worked out once and passed to whichever decoder runs. One result of this is that FT4 and FT8 fine searches now draw on the same budget. That is what I want, since the budget limits cost per pass, not per protocol.

The FT4 decoder needs two low-level tools that these helpers nearly provide. The first is per-tone complex amplitudes. `ToneAmplitudes` always computes eight tones, but FT4 has four. I will add a `count` argument, clamped to 0..8 and defaulting to 8, so every present caller behaves as before. Only the first `count` entries of `out` are written, and the rest are left alone. Running four rotators instead of eight also halves the inner loop, which matters in a fine search that calls this many times.

The second tool is sliding complex sums rather than sliding powers. `SlidingPower` already shares work between overlapping windows through prefix sums, but it throws the phase away with `std::norm`. A coherent FT4 search needs the phase. The prefix sums count phase from `first`, not from each window's start. So I will move the body into a new `SlidingSums` that turns each window's sum back by `e^{i w step j}`, so its phase is counted from its own start. That keeps it consistent with `ToneAmplitudes`, which counts phase from the first sample it is given. I could have added a flag to `SlidingPower`, but two functions with clear contracts read better. `SlidingPower` then becomes a thin wrapper: it calls `SlidingSums` into a `thread_local` buffer, to avoid an allocation per call, and takes the norm.

The edge cases are about windows that fall outside `x`. A complex sum has no natural sentinel, so `SlidingSums` writes 0 for them, and the header comment should say so. `SlidingPower` must keep returning -1 for such windows, because callers may test for it. So the wrapper checks the bounds again itself rather than treating a zero sum as out of range. A window fully inside `x` can legitimately sum to zero. I build the turning factor by repeated multiplication, `back *= turn`. Over the counts used here the drift should be small, but it is worth keeping in mind if the count grows a lot.

The header needs changes too: the `ToneAmplitudes` comment must mention `count`, `SlidingSums` needs a declaration, and `SlidingPower` should be described as its squared magnitude with -1 out of range. The new FT4 fine decoder also needs to be added to the build. Its result must carry the same `payload` and `osd` fields that this loop reads from `FineDecode`'s result.

Tests should check several things. `ToneAmplitudes` with `count` 4 must match the first four outputs of the eight-tone call and leave the other entries untouched. `SlidingPower` must still equal the norm of `SlidingSums` for every window inside `x`, and -1 outside it, where `SlidingSums` gives 0. For a pure tone, each window's phase from `SlidingSums` should match a direct sum started at that window's own start. Finally, an end-to-end case should check that a weak FT4 signal, which only the fine search can recover, now decodes, while FT8 results stay unchanged.